The send-on addresses can only be read as a plain list of rows, which holds each row loosely. A label sheet for every address would hold many rows that way. The job needs to read the same keyed rows, in the same order and with the same column choice, into a record set that stores many rows compactly. The label text step then reads from that record set.

Today `rows(keys, columns)` does all the work in one place. It checks each asked column against an empty read of tblAdres and builds the select list. It then joins json_each over the keys to tblAdres, which keeps their order and repeats, and reads the result into a QueryRows. A record set path needs exactly the same statement. Copying that column validation and the json_each join into a second function would let the two drift apart. So I'll pull the statement building out into a private `rowsSql(columns)` that returns an empty string after `fail` has recorded the error. `rows` then wraps that error in a failed QueryRows as before. The new `open(RecordSet&, keys, columns)` returns false on an empty statement, and if the record set itself fails to open, it takes the error from the connection's number and `records.lastError()`. A forward declaration of RecordSet in the header is enough.

FillLabelText has to switch from a row index to the record set's cursor, with eof standing in for the past-the-end case. The test should pin the record count, absolute positioning to the last row, and key order through `valueAt`.